The backup preview decodes Windows-1252 files with its own copy of the code page table, separate from the one the editor uses to load documents. With two tables, the preview and the editor can disagree about how a backup looks. The preview should show a backup exactly as the editor would show the same file once it is opened.

Right now DecodeForDisplay calls ToEditorText and passes the bytes through ToQ only when the encoding comes back as Utf8. Otherwise it maps each byte itself. Bytes 0x80..0x9F go through the local kCp1252High table, every other byte is taken as its Latin-1 code point, and afterwards it collapses CR LF into LF. ToEditorText is now changing so that it always returns UTF-8 bytes. For Windows-1252 input it converts the text (0xE9 becomes C3 A9, 0x80 becomes the euro sign) and still normalises line ends to CR LF. Once that lands, the local loop would be decoding UTF-8 bytes as if they were Windows-1252, and every accented character in the preview would show as mojibake.

The fix is to drop the table and the loop and just return ToQ(ToEditorText(bytes).Bytes). The text should still come out with the line ends from ToEditorText. The Utf8 branch never did the CR LF replace, so this keeps that behaviour; I'd still check that the preview widget shows CR LF as a single break. A test for the preview should cover a Windows-1252 file with 0xE9 and 0x80, an invalid UTF-8 sequence, and a mix of line endings, and check that the preview text equals what the editor shows for the same file.